Some steps that follow a successful login run on the GUI thread, inline in the login's event. Among them are the state machine's own actions for operations 2, 4 and 9, which wait on a device's answer, so a slow or dead device freezes the interface. Any step that talks to a device and waits should run on the work pool. Its end should still reach the pages the way the operation's catalogue row says, and its session should close where the row says.

Today the catalogue row marks a step as either a pool queue or kInline. Inline steps, including writeSdkDevInfo, restorePtz and queryOnvifNetwork, run on the GUI thread inside the login's event. dropUnderWorker only spares the session of operations whose pool worker sends a VLNet write, because an inline step ends before the GUI thread sees the drop. That reasoning holds only because the GUI thread is the one blocking.

I am replacing kInline with a Runs choice: PoolWorkerEnds, PoolMachineEnds and GuiThread. The new case is PoolMachineEnds. I could let each of these steps end the operation itself the way workers do through WorkerFrame::finish, but then the state machine's row-driven reporting would be spread over many workers. Instead I am adding a pool task, runStep, that runs the step after its login, closes the session where the row says, and posts StepEndedEvent. On the GUI thread a stepEnded handler then tells the pages.

The edge case is a drop while the step runs. dropUnderWorker has to swallow that drop too, because the step's calls fail and it stores what came of them. workerReadsBack should now check Runs::PoolWorkerEnds instead of the queue. Tests should record the "handed back" submission, run the kept tasks off the GUI thread, and check what the pages are told and how a drop is handled.